Bar type codes are bare numbers like 9 and 17, and several source files keep their own private copies of them. The document reader and writer have to agree exactly on when the Code 128 code-set field is stored. I want one shared, named vocabulary for bar types and code sets, so every file reads the same way and cannot drift.

`ReadBarcodeParts` reads `iCode128Set` when `iBarType` is 9. It also reads it when the type is 17 and the document version is at least `VersionGate::kCode128Set`. So Code 128 always carries the field, and EAN-128 carries it only in newer files. The writer in the old-document path uses the same test. The print-data, drawing, link and grid code each define their own Code 128, EAN-128 and similar constants, though the link code names them `kBarTypeCode128` and `kBarTypeEan128`. I'm moving all of them onto one shared header. I'll state the Code 128 branch by name, and express the gated branch as "type has code sets", matching how the other call sites ask "Code 128 or EAN-128".

The risk is that the read layout changes without anyone noticing. The capability check only stays equivalent while the code-set capability covers exactly Code 128 and EAN-128. The writer still names EAN-128 explicitly. If another type ever gains code sets, the reader would consume an extra i16 that the writer never wrote, so the two must be kept in step.

A test should round-trip documents on both sides of the version gate, for Code 128, EAN-128 and a type without code sets. It should check that the fields after `iCode128Set` land at the same offsets.